The benchmark that times a star-map load without decoding only serves one map size, kMapWidth. Maps wider than 8192 take a different route: they are reduced while the rows are read. That route is not measured at all. It is about to change, with sums kept in double and every texel checked before it is used, so its cost needs to be visible. The benchmark should report the current size and a 16384-wide map (height half the width) as separate runs. Then the extra cost of the wide-map path can be tracked over time.

Right now BM_LoadAndReduceStarMapWithoutDecoding has the host's table serve a fixed kMapWidth × kMapHeight bitmap. Rows are copied from one static float vector sized kMapWidth × 3. That size probably never goes above 8192, so LoadSkyMap always runs with e = 1, a plain copy. The e > 1 branch is never timed. That branch sums each e × e block, and after this change it does so into a double buffer, cleans every texel and writes the mean when the block's last row arrives. That is the part whose cost I want to see.

The host callbacks are captureless lambdas that get converted to function pointers. So the width cannot be captured from the benchmark's state. I'll keep it in a file-scope servedWidth, set from state.range(0) at the start of each run, and have getBitmapSize report it with half of it as the height. I pick half rather than a separate height argument because a sky map is 2:1. For the kMapWidth argument, width / 2 probably matches kMapHeight, so that run should keep measuring what it measured before, but I still need to check that. The static row buffer is built only once, so it has to be sized for the widest map served, 16384. Otherwise the row reads for the wide case would read past its end. That value goes into kWidestServedMap, which is also the second Arg, so the two cannot drift apart.

Registration becomes Arg(kMapWidth) and Arg(kWidestServedMap), keeping milliseconds and 5 iterations each. 16384 is the smallest power of two above 8192, so it lands in the reduce-while-reading path with e = 2. The comment should say that the argument is the width and that wide maps also time the reduction while reading. Nothing here asserts correctness. The unit tests for sky maps cover that, and this benchmark only has to run both sizes cleanly and reset the caches afterwards as before.